When a report's expression, or another script, calls a function of a script that is not running its main program, a stop inside that function cannot be inspected properly. Evaluating at that point should see the function's parameters and locals, just as it does when the script's own main block made the call. This matters because reports run their script's functions from memo expressions, and the debugger is useless there if it cannot show their values. This should hold for PascalScript, C++Script, BasicScript and JScript alike. Once the function has returned, none of its names should be visible any more.

The existing test EvaluateWhileAProcedureIsStoppedSeesItsParameters covers a procedure that the script's own run calls, and it checks that RunningProgram is back to nullptr afterwards. Evaluate probably finds the stopped frame through the script's running program. When a report or a sibling script calls one of its functions directly, for example through FindLocal("Call")->GetValue() on another TzsScript whose Parent is this script and with IsMainProgram false, that program is probably not set. Evaluate then probably either fails on "v" or resolves it at global scope. I still need to confirm exactly where the lookup gives up.

The fix I want is for Evaluate to see whichever function frame is currently executing on the script's behalf, however it was entered. One alternative the code suggests is to set RunningProgram around cross-script calls. I'd rather not do that, because it would make the script look as if its main block were running, and that could confuse stop, abort and OnRunLine handling. The frame must also be dropped when the function returns, so that a later Evaluate("v") comes back null or sets EvaluateFailed instead of reading stale storage.

Several edge cases shape the test. A single source line can hold two statements, such as a return that also assigns the result, so OnRunLine can fire twice for it. I capture only the first report on the line, and only from senders whose Parent is this script; the caller's Parent is this script too, so it is the stop line that keeps the caller's lines out. The stop line is 5 for PascalScript and C++Script and 4 for BasicScript and JScript, since each of those lines is where w is already set and the value is returned. The BasicScript caller uses CRLF line ends, which checks that line handling still works.

For each language, the test should pin down that v is 21, w is 22, and an expression mixing both, v * 100 + w, gives 2122. This proves that real expressions are evaluated in the frame, not just lookups of single names. The call's result must still be 42, so inspecting does not disturb the run. After the return, v must not be found. A separate report-level test, with a memo holding [Twice(21)], checks the same behaviour from the report side: a stop inside Twice sees "4 5" when the main block calls it and "21 22" when the expression does.